Tests that need to see or answer the app's message boxes and folder/URL openings currently have to install global process-wide hooks and remember to clear them in destructors or TearDown. A forgotten reset leaks into later tests, and the hidden global state makes dialogs hard to reason about. Message boxes and opening folders should instead be a dependency passed explicitly to the code that uses them, so each test supplies its own.

Right now the startup fixture calls SetMessageBoxHook with a lambda that appends to m_boxes. Its destructor has to call SetMessageBoxHook({}) as well as restore the current path. The convert dialog, movie page, update check and desktop-road tests follow the same pattern, some also using SetFolderOpenerHook. The root cause is that the production code reaches global functions for message boxes and for opening locations. Tests can only intercept them by swapping a global hook. I want the dialogs to be an injected service. CConverterApp then gets its services from DesktopMainWindowServices(dialogs). CMoviePage, CConvertDlg and CheckForUpdate take the dialogs object directly, and MainWindowServices carries a dialogs member. I could keep the hooks and add RAII guards, but that still leaves shared mutable state, so I'd rather drop the hook headers from the tests.

In this fixture I hold a shared_ptr to a test NotedDialogs whose onBox callback records into m_boxes. I build the app with DesktopMainWindowServices(m_dialogs). The destructor then only restores the working directory. m_dialogs is declared after m_boxes, which the callback captures through this. Tests should still pin down which startup messages appear and that InitInstance returns false. Production callers elsewhere probably need updating to pass a real dialogs implementation. That still needs a look.